The toolbar's Undo and Redo buttons look live and take presses even when there is nothing to undo or redo. The toolbar also has no way to show a short message. Buttons should look faded and do nothing when their command can't act. The bar should be able to show a brief note in the tooltip area that goes away on its own.

Today a ToolButton is only a command and a tooltip. Every button paints the same way, and PointerDown arms any button under the pointer. I'll give each button an enabled flag, default true. A SetEnabled(command) call flips it and marks the bar dirty only when the value changes, so the game loop can call it on every Flush for ID_UNDO and ID_REDO from the controller's CanUndo/CanRedo without forcing repaints. A disabled button paints with every other image pixel in the bar colour and gets no hover frame. Its press is still swallowed: PointerDown returns true so the click doesn't fall through to the board, but nothing is armed.

For notes I'll keep the text and an expiry kNoteMs after it is shown. TooltipDue has to report the earlier of the note expiry and the tooltip delay so the loop wakes up in time. Tick clears an expired note, and it works out the tooltip deadline on its own so a pending note can't trigger the tooltip early. Tests should check that a disabled button sends nothing, that note expiry wakes the loop, and how a faded button paints.